In the criteria window's editable choice boxes, typing a prefix of a longer entry fills in the rest on its own. Typing "corn" becomes "corn silage", and the report then uses the wrong feed. Typed text should stay exactly as typed unless the user picks a listed match.

In build_layout each Combo1 box is made editable with the NoInsert policy. It keeps the default completer, which in Qt completes inline: once a typed prefix matches a longer entry, the box fills in the remainder. So "corn" turns into "corn silage" when that entry sits above it in the list. In the gender box, "steer" probably gets completed to some choice that starts with it, and then it is never rejected. I want typed text left alone. Switching the existing completer to PopupCompletion still lists matches but never rewrites the text. That is a smaller step than removing the completer, which would lose the suggestions entirely.

A test should cover two rows in a data-driven way. In the feed box, typing "corn" and compiling must leave currentText as "corn", and the summary report must show "corn" as the Ref. Feed. In the gender box, "steer" must stay as typed, no summary should open, and the message must say "steer" is not one of the choices. I should also check that validation elsewhere reports that message wording.